Deriving a hue tolerance from sampled colours ignores that hue wraps at 360. A red seed near 10 with neighbours near 350 gets a huge tolerance, about 94 percent, instead of the small one the colours deserve. Red selections then swallow far too much. Hue distance should be measured the short way round the circle.

Today ToleranceFromSamples takes the plain difference between each sample hue and the seed hue. A seed of 10 against a sample of 350 counts as 340 degrees, and 340 / 3.6 gives a hue tolerance of 94. The existing test even pins that with the note "no hue wrap-around". The cause is simply a linear difference on a circular quantity. The fix is to take the absolute difference d and use the smaller of d and 360 − d before scaling by 3.6. Saturation and value stay linear, and their expected tolerances of 20 stay as they are. The empty-sample case should still give all zeros.

The test has to change in two ways. The first case now expects 6, since 20 / 3.6 is about 5.6. I also add a seed of hue 4 with samples at 355, 360 and 0. Hue 360 must count as 0, so it is 4 degrees away, not 356. The widest distance is then 9 degrees, and 9 / 3.6 is exactly 2.5. The test expects 2, which pins the rounding as half-to-even on that tie. Under the old behaviour this case gives 356 / 3.6, about 99.